Today the options record and the template's pitch-setting patterns are written only once, at the start of the program, on the assumption of one run per start. A watch mode that runs many batches needs both written again at the start of each batch. Without that, later batches use stale defaults and lose their saved options.

SaveOptions and RewriteParamFile both sit inside the file's anonymous namespace, so nothing outside this translation unit can call them. The comment on RewriteParamFile says the program makes one run per start, so the template's patterns are read once at the start of the run. A watch that starts a batch each time new input arrives probably lives in other code and needs to call both per batch. So I close the anonymous namespace just before SaveOptions and reopen it right after RewriteParamFile. That way RefusalOf, SkipUpToDate and the other helpers stay internal. I could move the functions to a new file instead, but they depend on BatchRequest and BatchEnvironment the same way their neighbours do, and they should not be split from them. A declaration in a header probably has to be added, and that still needs a look. I also update the comment to say the patterns are read at the start of each run, that is, each batch of a watch.

One edge case stays as it is: RewriteParamFile still returns early when env.params is null, and both functions still report failure to a script while the run goes on. A test should start two batches in one watch, change the template or options between them, and check that the second batch writes and uses the fresh values.